Stock reports currently go through a separate index that is built over a TWareCalc result before they can sum stock per ware, per warehouse, or per warehouse and ware. Each report sets that index up itself, and the all-warehouses stock report builds it through its own every-house path. I want the ware stock reports to get their sums straight from the balance calculator, so there is one place that opens and sums balances. The totals must stay exactly the same.

In this file, TWareStockSetH::FillStock opens the balance for the chosen warehouse, or for all warehouses, and then builds a TBalanceIndex keyed by ware. It reads TQtyFund sums from that index row by row. TWareStockSetAll::FillStock calls TBalanceIndex::EveryHouse on the database and end date, then looks up each house and ware pair. The index is a second layer over TWareCalc. The house stock set and the ware total report use it the same way, so folding its lookups into TWareCalc itself removes the duplicate. That means SumWare, SumHouse, SumHouseWare, RawSumWare, an OpenEveryHouse opener backed by a grouped-by-house query, and a TStockSum result type. Once that exists, the one-ware-at-a-time filter work in TWareCalc has to stay cheap, because reports call it for thousands of wares.

For the H set, I replace the index with balance.SumWare. For the all set, I construct a TWareCalc, call OpenEveryHouse with the end date, and return false when it gives a negative result. The EveryHouse call as it stands has no failure path. Then I sum with SumHouseWare per house. The BalanceIndex include goes away here and in the other reports. The rounding has to match the old index. SumWare should give rounded figures, while the period report keeps the raw sums and rounds them separately. Tests should pin SumWare, SumHouse, SumHouseWare and RawSumWare against the worked document figures, including the every-house opener. They should also cover negative stock and rounding of quantities away from zero.